The class overview keeps a full copy of every learner's report summary. That includes each exercise name, each newest first line and each rehearsal item as separate strings per learner. In a class, the learners mostly share the same exercise names and rehearsal items, so the same text is held thousands of times over. A large folder uses up the detail budget long before it should, and reports that are perfectly fine end up listed as unread. The overview should store each learner compactly enough that a class of ten thousand full reports fits several times over within its fixed memory budget. What the pages show must not change.

Today a Learner carries its whole ReportSummary: the two keys, the last activity, a vector of ExerciseSummary (each with its own Base and FirstLine strings) and a vector of rehearsal strings. LearnerDetailSize adds up sizeof(Learner), the key and path lengths, and per-exercise and per-item string sizes, and the overview charges that against kDetailBudget of 24 MiB. The accounting itself is reasonable. What it measures is the waste: every learner pays again for exercise bases and rehearsal items that the whole class shares. Each FirstLine is also a separate string object with its own header and possible heap block.

Simply raising the budget would hide the problem without making the growth any less steep. I would rather keep exercise bases and rehearsal items once per class, in a table of texts with a lookup map, and let each learner hold 32-bit ids. The first lines really are per learner, but they can live in one class-wide string. Each stored exercise then records only an offset and a length into it. A learner becomes its path, its keys, its last activity, a vector of small fixed-size exercise records and a vector of ids. With that, a 32 MiB budget covers ten thousand reports of twenty exercises and fifty items several times over.

The budget check has to happen before anything is stored, so the estimate must be pessimistic. I will count the full text of every base, first line and item as if none were shared yet. Interning charges its own cost, both copies of the text plus a rough node size, only when a text is new. After storing, the learner's real footprint is charged by vector capacity and by string heap use beyond the small-string buffer. The exercise records should be put in natural order of their base as they are stored, with a stable sort, so the grid and the exercise list keep their order whatever order the summary arrives in. The offsets and lengths are uint32_t, which the budget keeps far below their limit.

Everything that read l.Report has to change. The HTML code's results total, Gather's per-exercise counts, the learner table and GridCell need to go through the overview to turn ids back into text and to get first lines. So the overview gets accessors for a text, a first line and a learner's result count, and GridCell takes the stored record. The sort key Recency reads LastActivity from the learner directly. When the budget is exceeded, the file should probably be listed as unread, with a message saying the overview's memory for details is used up.

The report-summary test should read the summary directly rather than through the overview, since the overview no longer keeps one. It should check the summary's exercises in the order the summary gives them, where ex10 comes before ex2. It should then add the reading to an overview and check that the class shows the exercises in natural order, with counts, stamps and first lines intact.